On the game screen, the end-of-game boxes (the "game over" and "win" pictures) do not react when the player clicks them, and mouse movement or button release over the playing field is not passed to the game's field handlers. The end boxes also take their size from whatever picture file loads, plus a computed border, rather than from the designed dimensions of 513 by 257 pixels with the border included. The boxes should show the designed size with a single fixed border whatever the picture is, clicking them should act, and mouse input on the field should reach the game.

Right now the Game constructor sets up losepict and winpict in a small loop over pairs of box and picture path. Each box is hidden, given AutoRedraw, pixel scale, the system window colour and its loaded picture, and then moved to the origin with a size computed from PictureSize() plus twice forms::BorderPixels(FixedSingle), converted with kTwipsPerPixel. Nothing sets the border style explicitly, and no onClick handler is attached, so losepict_Click and winpict_Click are never reached. Similarly, field gets its scale mode and target cursor, but its onMouseMove and onMouseUp are left empty, so field_MouseMove and field_MouseUp never run.

The size is the real fault. It depends on the loaded picture and on an assumed border width; if the picture file is missing or differently sized, or BorderPixels does not match what the box actually draws, the box ends up off the design. The intended layout is fixed: 513 by 257 pixels including the border, with the 512 by 256 picture at the top-left of the inner area. So I would rather state those outer dimensions as constants in twips and move the box to them, and set BorderStyle::FixedSingle explicitly so the border the size assumes is the one drawn. Deriving from the picture again, even with a corrected border term, would keep the dependency on the file that I want gone.

The loop with structured bindings over an initializer list of pairs is awkward for a growing set of steps; a helper DesignEndPicture(box, path) beside the existing DesignSource reads better and keeps both boxes identical. Wiring the click handlers stays in the constructor right after, since the two handlers differ.

For the field, the forms layer hands handlers a MouseArgs with button, shift, x and y, while the existing handlers take the coordinates as floats. I'll forward through lambdas with static_cast<float> on x and y, which keeps the handler signatures as they are. The field is in pixel scale mode, so the coordinates arrive in pixels, which I assume is what field_MouseMove and field_MouseUp expect; that is worth a look when I read their bodies.

Tests should pin down that each end box, once shown, measures exactly 513 by 257 pixels with a single border regardless of the picture, that clicking a shown end box reaches its click handler (for instance by ending or returning from the game), and that a mouse move and release over the field arrive at the field handlers with the pixel coordinates of the pointer. The header needs the new helper declared; other screens probably do not need to change for this.